Two write-failure tests in the transcoder test file each repeat the same setup: a recording reporter, a result declared ahead of time, and a nested block that holds permission enforcement while the conversion runs. The repetition hides what the tests are about and makes the next test of this kind likely to copy it again. The file also closes its anonymous namespace only to reopen it straight away. I want these tests to read plainly and the file to use a single anonymous namespace. What the tests check must stay exactly the same.

Right now AnOutputFolderThatTakesNoFileSaysWhy and AReplacingRenameThatFailsKeepsTheOutputBeside both build a RecordingReporter and a default-constructed ConversionResult. Each then opens a block that creates a PermissionsEnforced and calls RunConversion. The block is there so the guard ends before source.close() and before the folder's permissions are restored to owner_all. Neither test reads the reporter afterwards. That is why the reporter can go into a helper without losing anything.

I'm adding a small function near the top of the anonymous namespace, after the class that saves a struct sigaction, which I take to be PermissionsEnforced. It takes a ConversionInput, makes a reporter, holds a const PermissionsEnforced for the length of the call, and returns RunConversion's result. The guard's lifetime still ends before the caller goes on, so the order stays the same: conversion under enforcement, then close, then restore permissions. The result can now be const and set once, so ConversionResult no longer needs to be default-constructible at these call sites. I'm keeping this as a free function rather than a fixture, because the tests are plain TEST cases and each one sets up its own source and folder. For the rename test, the input with replace_existing set is passed in as is. The first test passes source.input(&job) directly. The helper takes the input by const reference, so that argument has to outlive the call, which it does.

Separately, the `}  // namespace` and `namespace {` pair before kKept becomes one anonymous namespace. This doesn't change linkage. No assertions change. The existing expectations still cover the behaviour: a Failed end, the "could not be replaced" reason, the "film (2).mpg" output placed beside the original, and the untouched original file.